When a kept layer takes a label's words on the frame that keeps it, the label's own later draws still lay out and sample the same glyphs again. That work should be skipped by reusing what the layer took, and the labels must still come out pixel-for-pixel the same.

Right now DrawKeptText, while GpuKeepingLayer reports a layer, draws the text into the layer's scratch through ForText and TextTaken. It then goes on, and if the memo entry is not kept, it samples the glyphs again into g_textMemo.Scratch. The keep frame therefore rasterises each label whose memo entry is not kept twice. The layer's words sit in scratch coordinates, offset by its margin. The same glyphs land a whole number of pixels away, so the words can be moved by minus the margin, cut to the target's clip [x0, x1) × [y0, y1), ordered with OrderKeptRows and handed to g_textMemo.Kept. Segments partly outside the clip have to be trimmed, and whole rows outside it dropped. The static scratch has to stay zero except where text is being taken.

The test needs to show that the reused words equal a fresh sampling. I draw the keep frame, then forget the layer caches so the labels are probably drawn from their remembered words. I compare that against a draw with GpuKeepRepeatedDraws off, again after forgetting the caches. I check at 0 and at 30 degrees so the case without rotation and a rotated map are both covered, and expect zero differing pixels.